The Windows end-to-end driver, which runs SETUP.EXE under test and works its wizard window, has no coverage yet for several things SETUP.EXE now does. These are the run log written with --log, the folder chooser started with --choose-source, the cancel exit status 5, and the program's own icon on the wizard window. A regression in any of them would go unnoticed. The driver should gain two walks, "cancel" and "choose", that a calling script can start by those names. Each should fail loudly when SETUP.EXE misbehaves.

The driver today knows four walks: install, update, missing and images. main picks one by the first argument and the argument count, and Usage lists them. Each walk starts SETUP.EXE through the Setup helper with extra arguments, finds the wizard by class, caption and control ID, presses buttons and checks the exit status with WaitForExit. Nothing in the driver exercises the new command-line options. The parser now takes --log FILE and --choose-source, and it refuses --source together with --choose-source. The usage text promises exit status 5 when the user cancels. I add a "cancel SETUP_DIR LOG_FILE" walk and a "choose SETUP_DIR" walk, with matching lines in the header comment, in Usage and in main's dispatch.

For the cancel walk I first delete any old log, because the option appends and stale lines would confuse the check. Then I start SETUP.EXE with the quoted log path, wait for the form and confirm step 0. I check the icon, click Cancel and expect status 5. After that I read the log and split it on '\n', dropping a trailing '\r'. Every line must carry the stamp "YYYY-MM-DD HH:MM:SS ". I check that by length 20 or more and by '-' at index 4, ':' at 13 and a space at 19. The event is whatever follows. The first event must begin with "start SETUP.EXE ", and the last must be exactly "end, exit status 5". Some event must be "screen 0: " followed by Step0Text(), with each carriage return written as backslash-r, since the log escapes line breaks that way. I probably need to confirm that escaping against the logger itself.

The icon check is the tricky part. The obvious route is GetClassLongPtr for the class icon, but under Wine that call does not return another process's icon reliably. So I look at what is actually drawn instead. I redraw the frame, send a WM_NULL round trip and sleep briefly. Then I copy a 40-pixel square from the window's top-left corner into a top-down 32-bit DIB section and count pixels whose green exceeds both red and blue by more than 40. The program's icon is green (#2e9e44, softened by the cream label at 16 pixels), while the stock icon and the frame have no such green. Four such pixels count as a match. The threshold is a guess that tolerates blending while rejecting grey frames. Overlapping windows or a theme with a green caption could fool it, so this stays a heuristic.

For the choose walk, the chooser must appear before any wizard window. I enumerate top-level windows of SETUP.EXE's pid that are visible and of the dialog class kBoxClass, skipping the one titled kBoxTitle, which is the wizard's error box. I wait up to kStartTimeoutMs for it, then confirm no form with kFormCaption exists yet. I post WM_COMMAND with IDCANCEL to the chooser and expect status 5 within kStepTimeoutMs. Posting IDCANCEL should close a standard folder dialog. If the chooser is a different kind of window, that assumption needs checking.

Edge cases include a log file that lacks a trailing newline. The split handles that by taking the rest of the text. An empty final segment, however, would fail the stamp check, so the logger presumably must not leave blank lines. Short lines are rejected before indexing, which avoids out-of-range reads.

A calling script still has to invoke the two new walks and supply a writable log path. The icon itself must be embedded in SETUP.EXE's resources and set as the class icon. If that is not already done elsewhere, it needs a look.